Profile word lines can now carry channel settings after the type part, such as a scale, decimals, warn or error limits, or a lookup, written as ";"-separated parts with "=", "<" or ">". The fuzz checks on the chosen value type still expect a type part to be followed by a blank. A line like ";REAL;DEC=2" therefore makes them fail, and on data-block lines a trailing setting hides the closing type part. The checks should accept a type part followed by ";" and a setting, and should look past trailing settings on data-block lines. That way the fuzzer keeps checking type choice on lines that have settings, and does not report false failures.

Today check_type_choice decides whether a type occurs in a word line by calling contains(name_blank, ';', name, ' '). That function only finds ";NAME " in the text. check_data_block_type trims trailing blanks and then requires the type part to end the name. Both were correct while a line held nothing after its type. Now the profile reader keeps the whole line text for words with settings, and the planner takes the type from that whole text when settings exist. So ";REAL;DEC=2" is a normal line, and the type should still count. The old checks would then report a chosen type as missing, or let a later type through unnoticed.

I want a single predicate, has_type_part, that finds every ";NAME" in the text. A match counts when a blank follows it. It also counts when ";" follows and the next part, up to the next ";" or the end, is a setting. A part is a setting if it contains '=', '<' or '>'. That is the same character test store_settings uses to decide whether a line has settings, so the checker and the reader classify parts alike. The predicate replaces contains both in the positive check for the chosen type and in the negative check that no higher-ranked type occurs. A match at the very end of the text is skipped. This is fine because name_blank probably carries a trailing blank. A part that follows ";NAME;" but holds none of the three characters does not count, so ";REAL;foo" still does not give REAL.

For data-block lines I trim trailing blanks as before. Then, while the last ";"-part is a setting, I cut it off, and only after that do I look for the type part that ends the name. The header comment has to say both things: a type part may be followed by ";" and a setting, and on a data block it ends the line, its settings aside.

A test should pin down several cases. ";REAL;DEC=2" on a word line chooses REAL. A higher type followed by ";SCALE=..." still counts as occurring. ";REAL;xyz" does not count as REAL. A data-block line ending in a type and then two settings still gets that type. Inputs with several ";" and empty parts also need coverage.